A work folder on an old Windows disk has its name stored on disk as CP932 bytes. If the user types that name, the settings fail to reach the existing folder and create a new, empty UTF-8-named folder next to it. The typed name should reach the existing folder itself, and no twin should be made.

Today workdirPath turns the stored CP932 work folder name into a path by converting it to UTF-8 with platform::text::toUtf8. That only reaches a folder whose name on disk is UTF-8. A folder made on an old Windows disk keeps its CP932 bytes as its name, so the converted path points somewhere else. Because checkWorkdir and the making of folders both go through workdirPath, a fresh empty folder probably gets created as a UTF-8 twin. The fix is to resolve the stored name against what is actually on disk: keep the bytes where a CP932-named entry exists, and convert otherwise. The same helper, cp932PathOnDisk, is being shared with the wave browser and the recent-files code, so I use it here too and do not write a local lookup.

A test should make a folder named with the CP932 bytes for 歌詞 and put a ZELCD.INI in it. It should then accept the UTF-8-typed name and expect three things: the stored value equals those bytes, workdirPath maps back to that folder, and checkWorkdir succeeds. It should also check that no UTF-8 folder named 歌詞 comes into existence.